The report's title page is always dated with the real current day, and nothing lets a caller choose that day when a report is exported through the background job. Tests can't pin the exact title date, and around midnight the day can change partway through. A caller should be able to set the day the title page shows, with today as the default.

This class owns a `pdf_controller` as `writer_` and forwards to it, as `request_stop` already does. It also keeps the options and a start delay. The controller builds the title date from `QDate::currentDate()`, so a run is tied to the wall clock. That is why the old test had to accept either today or the day after midnight, and why a fixed-date table could only check `title_date` directly, not a real export. I give the controller a source of the day, a `std::function<QDate()>` that defaults to `&QDate::currentDate`, and the job forwards a setter to it. I use a function rather than a fixed `QDate` so the default still reads the clock when the page is made, not when the object is built.

The writer may run on another thread, and the stored function is not guarded. So the setter should be called before a run starts, which is probably how a test uses it. The header needs `<functional>` and `<utility>` for the `std::function` and the `std::move`. A test should fix the day to 16 December 2026 and export in each program language. It should then check that the title page text matches the expected long date, read back from the PDF.